The custom crop dialog still reads and writes the global settings object directly. Other code now reads settings from a shared snapshot and changes them only through one central update path. Crop should do the same, so background workers never see a crop value that is only half written.

Right now the OK handler of CustomCropDialog writes g_settings.cropValue straight away. RunCustomCropping reads g_settings.cropValue twice: once to seed the dialog and once to pass the confirmed value to CustomAutoCropCommand. The rest of the settings code is moving to SettingsSnapshot() for reads and ChangeSettings with a mutator lambda for writes. Workers such as the dither body hold a snapshot for their whole run, so a raw write here would skip that path. I first capture value() into a local and then hand a lambda to ChangeSettings that sets s.cropValue. I take the value before the lambda runs, so the lambda holds no widget state.

The reads become SettingsSnapshot()->cropValue. After exec I take a fresh snapshot rather than reusing the first one. That way the command gets the value the dialog just committed, and cancel still returns an empty outcome. A test should check three things: OK stores the chosen crop value, the command sees that value, and cancel leaves the stored value unchanged.